While the production window's stations are running, the main window still offers Connect, the output, input and trigger controls, config read/write and the firmware buttons on whatever serial port the operator picks. That includes the port a station is using. An operation started from the main window on that port would cut into the module sitting in the station's socket. The main window should refuse to work on a port that leads to a station's device, however the port name is spelled. It should grey those operations while such a port is chosen and tell the operator which slot holds it.

Today the main frame knows nothing about the production stations. The operation handlers start with a check that calls Check_Serial_Port, turns a failure into ~r, and otherwise returns true. The communication-way handler enables the config and firmware buttons purely on whether USB is selected. So any port the combo box offers is fair game, even one a running station is driving. Nothing stops the operator from reading configs or flashing firmware into a module mid-test.

The main frame needs the list of active slots. I'll hold a vector of Station_Port that the production window sets through Set_Production_Ports while its stations run and clears when they stop. Matching by string is not enough. "COM3" and another spelling of the same device, or a slot whose module got renumbered, must still match. So I compare Port_Identity of both sides at the moment of asking rather than caching an identity. Production_Slot_Of returns the slot's name, or its port when the name is empty, and returns empty when there are no slots or the port resolves to no device. That return value feeds the message directly.

There are two layers of enforcement. The first is visual. Offer_Operations_On_Port greys Connect, the output bitmap and its read/write buttons, read input and trigger, and the USB-only buttons. It runs when the combo box value changes and when the slot list changes, and it writes the reason into the status bar's second field. I keep m_on_production_port so the enable state only flips on a transition, but I refresh the status text on every call while on a slot, because the slot name can differ between ports. The communication-way handler must also honour the flag. Otherwise switching to USB would re-enable the firmware buttons on a slot port.

The second layer is in the operation gate itself. The buttons can be out of date, for example if the slot list changes between selection and click or the combo text was typed. So after the serial check passes, I look up m_port_name. If it is a slot, I put the message in the status bar and the list box and return false. Serial_Port_Changed can fire while the window is still being built. I guard on m_cbb_serial and m_btn_connect being non-null and call event.Skip so the default handling still runs. The production window's destructor tells the main window its stations stopped when they were running.

Tests should cover a few cases. Choosing a port that is a differently spelled alias of a slot's device greys the operations and names the slot. Leaving it re-enables them and clears the status field. Toggling USB while on a slot keeps the firmware buttons grey. An operation invoked on a slot port is refused even if the buttons were enabled. With no slots set, nothing changes.